The DIB row-stride arithmetic is written out by hand in many places: the BMP decoder, the output code, the resource bitmap loader, the picture viewer, the fuzzer and the test helpers. The forms differ slightly. All of them should compute the stride one way, so they cannot drift apart.

In this test header, MakeBitmap computes its row stride as `(width * 3 + 3) & ~3`. That is correct only for 24-bit rows, and it is int arithmetic. Elsewhere the code uses the general `((width * bits + 31) / 32) * 4` form, with size_t, uint64_t or long long widths depending on the site. Every site does the same calculation with its own overflow behaviour. I am moving the formula into a single helper in base, `DibRowStride`, which takes a 64-bit width and a bit count. Each caller but the resource bitmap loader, which stores the result straight into a std::uint64_t, then casts the result to its own type. Here that means `static_cast<int>` with bits fixed at 24, which gives the same value as before for the small test sizes.

The header currently includes handles from "ui/handles.h". Since the handle wrappers now live under base, it should include "base/handles.h" along with the new stride header. The companion helper SolidBmpFile gets the same substitution. A test should check that bitmaps built by MakeBitmap still read back pixel for pixel, including widths that are not multiples of four.